The VNA interface header does not follow the project's formatting rules. Its reference and pointer declarators bind to the type (`ILineLink& link`, `const TVNAData&`), while the agreed style binds them to the name (`ILineLink &link`). Its trailing comments on the short command functions are also aligned to a wider column than the formatter produces. The result is that every formatter run leaves this header dirty and clutters reviews with noise. The header should match the formatter's output exactly. There must be no change in meaning, API or behaviour, so that future diffs show only real edits.

This header declares `TVNAData` with its defaulted equality operator, the `TVNAPointHandler` callback type, and the command functions `VNACrystalOutput`, `VNASetCrystal`, `VNAStop`, `VNASetFreq`, `VNASweep`, `VNAGetPoint` and `VNAGetVersion`. All of them spell references as `Type& name`. The house formatter wants the ampersand against the name. The matching implementation and the complex, impedance and calibration headers are getting the same treatment. Their one-line function bodies are also being split onto separate lines. So this header is one piece of a project-wide reformat, not a standalone fix.

Rewriting by hand is the wrong approach, because it would drift again. I'll run the formatter and take its output. That means flipping every `&` to the name side, including inside `std::function<void(int index, const TVNAData &data)>` and the unnamed parameters of `operator==`. It also means letting the four short prototypes realign their trailing comments to the narrower column the formatter chooses now that the declarators are shorter. The wrapped `VNASweep` declaration keeps its continuation indent under the opening parenthesis. The doc comments describing sweep semantics, timeouts and the "Invalid count value" throw stay untouched.

Whitespace around `&` cannot change overload resolution, mangled names or default-operator semantics. Nothing else needs to follow, and existing tests should pass unchanged. The one thing worth pinning down is a format check in CI, so the header can't regress. I will rebuild to confirm nothing was accidentally touched beyond whitespace. That matters especially because the calibration header in the same sweep also gains a defaulted `operator==` for `TVNACalibrationData`, and that part is a real addition rather than formatting.